When the colour-dialog test is run with QX_COLOR_SCREENSHOT_DIR set, the saved screenshots are not useful. The window is small, the colour button may be out of view, and the picture may have no moving shapes, so the marker colour cannot be seen. The screenshots should show the whole screen, the button, and the marker colour on moving shapes.

TheColourButtonOpensTheDialogOverTheLivePicture reads QX_COLOR_SCREENSHOT_DIR into shots, and its save lambda writes widget grabs there only when shots is not empty. Before it grabs anything, the test does nothing to set up the form for a picture. The form keeps whatever size it starts with and whatever tab is current. It is also not held back until the live view shows anything that differs, so the marker colour may have nothing to land on.

I will do the setup only when shots is non-empty, so normal runs keep their timing and behaviour. The form is resized to the primary screen's available geometry, minus 30 pixels of height as room for the title bar. I select tab 0 of tcMain, which probably holds the colour button and picture. Then I pump the event loop until Pipeline().DifferPixels() exceeds 500, with a 30000 ms limit. I use EXPECT_TRUE rather than ASSERT_TRUE so that a slow start still saves pictures instead of stopping the test.